Drawing on an 8-bit palette canvas is slow. Every time a colour is converted to a palette index, the code searches the whole palette again, even for colours it has just converted. Repeated colours should convert quickly and give exactly the same index as they do today, so redraws stay responsive.

In 8-bit mode, `TMMDIBCanvas::MapColor` loops over all 256 palette entries and computes a squared RGB distance for each one on every call. Drawing code probably maps the same handful of colours over and over, so the same search is repeated on each call. The 24-bit path only masks the colour and is already cheap. I plan to memoise results in a `mutable std::unordered_map<QRgb, std::uint32_t>`, keyed by the exact input colour. `mutable` is needed because `MapColor` is const. I check the cache after the 24-bit early return and fill it after the search. A coarse precomputed RGB lookup table would also be fast, but it would change which index some colours get. An exact-key map keeps results identical to the full search.

The cache is only correct for the current palette. I still need to check every place that writes `palette_` and make sure it clears `mapped_`. The header includes `<mutex>`, so I also need to check whether `MapColor` can run on more than one thread, because writing to the map from a const call would then be a data race. Tests should pin down three things: a cached lookup returns the same index as an uncached search, repeated calls return stable results, and mapping after a palette change reflects the new palette.